A test's end reason is a bare integer whose meaning (0 to 4) lives only in a comment, so code compares against magic numbers. The reasons should be named, checked values. The result line, CSV and JSON exports must still write the same numbers.

Right now `SimState::endcode` and `pendcode` are plain ints, with `endcode` documented as 0 running, 1 collision, 2 escaped, 3 far but bound, 4 ten revolutions. `RunSeries` checks `endcode > 0`, and the tests compare `r.end` with literals. I am turning these into a scoped `EndCode` enum with explicit values matching the old numbers, plus a small `endNumber` helper. A scoped enum refuses implicit conversion, so every place that writes the value has to convert on purpose. That covers the `USINGX` call in `buildResultLine`. In this exporter, `testJson` could assign the enum to the JSON field directly, since nlohmann's json writes an enum as its underlying integer, but `std::to_string` in `testToCsvRow` won't accept it, so both go through `endNumber`. I prefer that to an unscoped enum, which would convert silently.

The report's `end` field probably takes the enum type too, and that still needs a look. The series loop should test for `EndCode::None`, not compare order. The CSV and JSON round-trip tests should pin that the written number equals `endNumber(r.end)`. A stopped test should still show "end  0", and the ten-revolution case should still end with `TenRevolutions`.